On the input/output settings page, the longer English combo box entries can overflow their boxes and get clipped. The switch captions also run right up against their edge. Entries should shrink just enough to fit, down to a readable floor, so every language displays cleanly, as on the other settings pages.

Today the page's style sheet, kPageStyle, sets the switch and combo captions to 22px so the English captions fit beside each other. Nothing checks the combo entries themselves. An entry wider than its box's edit field is simply cut off. The shared text-fitting helpers in widgets/textfit.h are gaining combo fitting, and the camera and advance pages are adopting it. I want this page to behave the same way, so I call fitCombosOf(this, 14) right after setStyleSheet. It has to come after, because the fit measures from the polished font the sheet produces, and a refit starts from the first size stored on each widget rather than compounding.

The alternative is a smaller fixed font-size in kPageStyle. That would shrink every language, not just the ones that overflow. A floor of 14 keeps entries legible even if they still do not fit.

I also add padding-right:4px to the QCheckBox rule, matching the other pages, so captions keep a small margin. A test should check that a long entry ends at or above 14px and fits the edit field, and that short entries keep 22px.